The GUI test sources don't follow one layout. Wrapped initializer lists, argument lists and stream chains are aligned to opening brackets in some places and indented differently in others, and includes are out of order. The code should be reformatted to the project's single formatter-driven style so diffs stay clean, without changing behaviour.

This test builds a QStringList named expected for the second table row. Its six cells run from "游戏 b" through the timestamp "2026-12-13T06:00:00Z". The wrapped lines are aligned under the opening brace, which is the old bracket-alignment style. Other files have the same mismatch: QCOMPARE arguments, stream chains and constructor calls are each wrapped their own way, and an include sits out of alphabetical order. The cause is probably a formatter configuration change to continuation indentation rather than alignment after the open bracket, with a wider column limit. I'll rerun the formatter over everything instead of hand-editing just the outliers, so the output stays stable from now on.

Here the six strings pack into two lines: the first line holds the opening three, and the continuation, at a fixed indent, holds the last three. This is whitespace only. The strings, their order and the six-column loop all stay the same, so the existing QCOMPARE assertions remain the test. No new test is needed, only a build and a pass of the suite.